When the witness search calls into user code, such as an enumeration's metaclass or a part's membership test, it discards every exception from it with a blanket clear. That includes fatal ones like KeyboardInterrupt or MemoryError, so a user's interrupt can be silently swallowed mid-query. It also leaves the exception from a failed listing of enum members set on return. Fatal exceptions should survive to the caller while ordinary ones are dropped.

Right now numbers_near_bounds ends with an unconditional PyErr_Clear. enumeration_members does the same clear when the isinstance or issubclass checks fail. When PySequence_List(cls) returns null it returns early with the error still set. So the code loses fatal errors in some places and leaks ordinary ones in another. The header's contract also says an exception from building a value is left set for the caller, which blurs the line between the two cases.

I mean to route these spots through drop_host_error from oracle/fatal_sink.h. It clears ordinary exceptions but stashes a fatal one in the query's sink so the query can re-raise it later. I also want to add the missing drop on the null-list path, and update the header comment to spell out the split: user-code exceptions get dropped, fatal ones are kept in the sink, and build (memory) failures stay set for the caller to drop. Other PyErr_Clear call sites in this search probably need the same review. Tests should raise KeyboardInterrupt from an enum metaclass's __iter__ and __instancecheck__ and check that it reaches the caller. They should also check that an ordinary exception leaves no error set and yields no members.